Switching to a different subtitle stream during playback should pick up the new subtitles at the point being watched. Today the resync after opening the new stream can land past the shown time, so the subtitle due on screen, or packets just before it, are missed. It should reliably go back to a key frame at or before the shown time.

Right now ChangeSubtitleStream, once the new subtitle decoder opens, calls owner->SetPosition(owner->Position()) so the reader goes back and rereads the packets that went by unrouted. Those packets were read while reading ran ahead of the display. A plain seek to the same position gives no guarantee of landing at or before it. Depending on how SetPosition picks its direction, the demuxer can settle on a key frame after the shown time, and then subtitle packets just before that point are never routed to the new decoder.

I want to seek straight from the master clock, which is the time actually on screen, and make it an explicitly backward seek. GetMasterClock can return NaN before any clock is set, so in that case I skip the seek. I convert seconds to microseconds and call StreamSeek with a small negative relative amount, kBackUs = 1000. As I read it, the seek range then ends just after the target, so the demuxer picks a key frame at or before it. StreamSeek's handling of the relative argument still needs a look to confirm this. A test should switch subtitle streams mid-playback and check that the subtitle due at the current picture appears. It should also check that a switch made before the clock is valid does not seek.